The protocol's TNS-index table always has one row per hour. For a session lasting days or weeks, that runs to many pages that nobody reads. A long period should be tabled by days instead. Anyone who really wants every hour should still be able to ask for it in the report.

Right now tableLayout takes only the Assessment and fills its rows from a.hours, with the whole-period row at the end. So the page count grows with the length of the period. The assessment probably already keeps per-day rows in a.days, which makes a daily table a matter of choosing which vector to lay out. I'll pass the caller's wish for every hour into tableLayout and record the choice in the layout as byDay. Then the drawing code reads that one field and doesn't repeat the decision. byDay holds only when everyHour is not set and the hours exceed kHoursInTable. A period of exactly that many hours keeps its hourly rows.

With byDay set, the drawing has to change in three places. The first column head becomes "Сутки". The title reads "по суткам" instead of "по часам". The row label is formatted as a date with the year instead of "dd.MM HH:00". The "Весь период" row stays as it is. drawProtocol passes d.everyHour from ProtocolData, and the report options need a matching switch. Tests should pin down the threshold boundary, the override, and that the day rows and the whole-period row come out in order.